The move commands exposed to scripts leak memory when they are called with bad arguments. Each call sets aside a move record and then reads its arguments. If an argument check raises a script error, for example a non-integer coordinate or a bad value in the options table, that record is never freed. Only the layer-argument failure cleans up. Scripts that hit these errors in a loop slowly grow memory. A failed call should leave nothing allocated behind, while valid calls keep behaving exactly as they do now.

Today `MoveCommand` allocates a `qmMove` with `MemAlloc` before it looks at any argument, then fills it field by field. Many of those fillers can raise rather than return: `vm_checkint32`, `vm_checknumber`, `GetObjectIdArg`, the `GetField*` helpers and probably `GetScene` and `CommandCancel` too. A raise unwinds past this function without running anything after it, so the allocated record is simply lost. The one explicit cleanup is the `MemFree(m)` on the `GetLayerArg` error path. It covers the only failure that comes back as a return code and misses every one that raises.

I could wrap the readers in some protected call or add more explicit frees, but neither is a good fit. A raise skips any cleanup code placed after it, so more frees cannot catch it. Guarding every reader would be intrusive and easy to get wrong again. The simpler fix is ordering. I build the whole request in a local `qmMove` that is value-initialised with `= {}`, so fields that no argument sets are zero. I allocate only after the last reader has finished, then copy the local into the new block. Any raise then happens while nothing is on the heap yet. The `GetLayerArg` failure can just return its code with no free, and the ad-hoc cleanup goes away.

Since the copy overwrites every byte of the record, I no longer need `MemAlloc` to clear the block. I expect its second argument of 1 requests zeroing, so I pass 0, but I still need to confirm that this is what the flag means. The copy relies on `qmMove` being trivially copyable. I should check that it has no members with their own constructors, and that zero from `= {}` is the right default wherever the old code relied on a zeroed allocation. `ERR_MEM` on allocation failure stays. What happens to `m` after `RunMove` fails is not my concern here, and I leave ownership as it is.

One edge case needs a closer look. `CommandCancel(L)` runs early and its result is stored in the request. If it takes a reference or allocates something itself, a later raise could still leak that, so I should check what it returns. The other command wrappers in this file probably follow the same allocate-then-read pattern and deserve the same check.

For tests, I want a call with a non-integer at position 4, a bad `speed` field in the table form, and a failing layer argument, each repeated many times. The allocator's live-block count must not grow across them. Valid calls in the 5-, 6-, 7- and 8-argument forms, with and without frames, and in table form with `async`, should still produce the same moves. Async calls should still return an id.